Closing the adding window while a hand-off pass is running does not close it. The close waits until the pass has worked through every row, and when the target program goes silent that can mean sitting out each request's time-out. Closing should stop the pass at once and close the window promptly. The window should also stop blocking its caller in a nested event loop, so callers can learn when it has closed.

Right now `run()` calls `exec()`, and `Timer1Timer` runs the whole pass synchronously between setting and clearing `passRunning_`. Any `done()` that arrives during the pass, including the user's close, only stores `pendingClose_` and takes effect after the last row. The cause is the pass itself: it blocks and pumps events through the event pump, so a close cannot interrupt it. I'm moving the pass to a start-and-callback model. `pass_.start(context, ...)` gets a completion callback, `pass_.running()` replaces the bool, and `done()` calls `pass_.abandon()` and closes immediately. A pass that asks to close itself through `requestClose` is different: it still defers via `pendingClose_` while running and closes in `passEnded`. So I'm splitting the shared closing steps into `closeWith`. The window becomes non-blocking: `open(closed)` uses `QDialog::open()` and stores a listener. I invoke that listener last, after `QDialog::done`, because it may start the next run right away. `closeNow()` gives callers a port-level way to dismiss the window. The destructor abandons too, so an in-flight call fails on its own.

Other parts have to change with this. The Net Vampire pass has to finish on every path, the port and the fake window need the new methods, and tests must drive the window through a local event loop. The key test runs against a silent DDE server and closes while row 1 is being added. It should check that the window closes well inside the request time-out, that row 0 is Added, row 1 is Not confirmed and row 2 is still Waiting, and that no pass is left running.